Importing a genealogy is slowed down by a per-record rank check when events are written. For every event, the writer looks up whether its rank is valid and free for the person. An import already assigns the ranks of everything it writes, so this check is wasted work. It should be skipped while importing.

In TEvenementsBDD::EcritFiche, when controleRang is set, InfoRangValide is called for every record. When it fails, RangLibre is queried for a RangA of at least 1 and, for kEven records with a NoPersB, for a RangB of at least 1. Any rank found invalid is reset to 0. Each of these calls probably costs a database look-up. That is fine for a single record edited interactively. During an import, which writes thousands of events and numbers the ranks itself, the look-ups only add time and could even zero ranks the importer set on purpose.

The smallest fix is to add !EnImport() to the condition. EnImport() is already consulted a few lines above for ID reservation, so the import state is reliable here. This keeps callers passing controleRang unchanged and avoids touching every import call site. Outside an import, behaviour stays exactly as before. A test should check that ranks written during an import are kept as given. It should also check that ordinary writes still reset a taken or invalid rank to 0.